The HTML report page's "exporting" overlay is only a bare progress bar that appears and disappears abruptly. We want a centred, rounded box reading "Exporting HTML" with a shadow that fades out when the export ends. The float animation helper cannot animate opacity or width yet.

Today TFloatAnimation understands only "Position.X" and "Position.Y": Apply rounds the value and moves the target along one axis, ignoring any other property name. The new overlay needs a fade, and probably a narrowing, so I am adding "Width" and "Opacity". For width I keep the rectangle centred by shifting x by half the change, because a centred layout shrinks that way, and I clamp the width at zero. Widgets have no opacity property of their own, so opacity goes through a QGraphicsOpacityEffect. It is created on demand, clamped to the range 0 to 1, and disabled at 1 so a fully opaque widget skips the offscreen pass.

I am making SetOpacity and a matching Opacity reader public statics so the main form can reset or query the overlay's opacity without an animation. Opacity returns 1 when the widget has no enabled effect. One edge case: setting an opacity effect replaces any other graphics effect on the same widget. The overlay's drop shadow therefore belongs on the inner frame, not on the faded outer widget. Tests should check that width changes keep the centre, that opacity is clamped, and that Opacity reads 1 both with no effect and at full opacity.